On Linux the Qt front end still shows only a small status window when the main window is opened. It has a status line, a caller refresh and a few command buttons. There is no call list to browse, filter, play, save, move, send, edit or delete recordings. It has no volume or mute control and does not remember its placement or state between runs. The engine already asks the front end to filter the call list and to save the main window's state, but the Qt side ignores both requests. Users need the full main window as on the other platform.

Today CQtFrontEnd owns a CStatusWindow that it creates the first time ShowMainWindow runs. It connects the window's command signal to a private Command that forwards to m_pWindow->OnCommand. It sets a status string and refreshes the caller. A single-shot QTimer, m_refresh, is started by StartMainRefresh and calls RefreshCaller when it fires. SetCallListFilter is an empty override, and the Qt side does not override SaveMainWindowState, through which the engine asks the front end to save the main window's state. The status window simply has nothing to hold a list, a player or placement.

I am replacing it with a real main dialog, CMainDlg. It needs more from the front end than one command signal. It must ask for the current file, play a file to the line, dial a number, and pass a chosen volume or a mute toggle back to the engine. Adding a Qt signal for each of these would work. A small host interface, IMainDlgHost, is simpler to test: the dialog is built with a reference to its host, and a fake host in the tests can record the commands, played files, volume and mute state it receives. CQtFrontEnd implements that interface, and each method forwards to m_pWindow only when it is set. Command becomes a public override.

The refresh timer moves into the dialog. StartMainRefresh calls m_pMain->StartStopTimer when the dialog exists, so the QTimer member and its include go away. The new SaveMainWindowState forwards to m_pMain->SaveState. ShowMainWindow changes on its first call: it builds the dialog, lets ApplyStartPlacement decide from the saved placement and the bShow flag how the window comes up, and returns. Later calls show the window, restoring it first if it is minimized. Message and the no-tray notice now use the new dialog as parent. The CStatusWindow forward declaration and include go, and the shutdown path in RunMessageLoop needs the same rename. SetCallListFilter gets a real body, which probably forwards to the dialog's filter. I still need to check that before writing it.

Tests should pin down that the dialog's commands and player controls reach the host: command ids, PlayToLine with the current file, volume percent and mute. They should also check the call list against a real index on disk, including filtering and the edit, move and delete operations on recordings beside it. Finally, a first ShowMainWindow(false) at start-up should not force the window visible.